In TKAS_Protokoll::buildBands, the grand-total caption setup unpacks a label width it never uses and then needs Q_UNUSED to hide the warning. Tidy this so that only the x position is taken from the Text column span. The report layout must stay exactly the same.

Today buildBands takes the Text column's span with a structured binding into labelX and labelWidth. Only labelX is used, because captionAt builds each caption rectangle at labelX with a fixed width of 60. labelWidth exists only to be passed to Q_UNUSED. Marking a member of a structured binding as unused this way is awkward, and some compilers still warn about an unused binding member. The cleaner fix is to read the first member of the columnSpan result into a plain const double labelX and drop labelWidth and the Q_UNUSED line. I could mark the binding [[maybe_unused]] instead, but that keeps a name nobody needs.

The valueX/valueWidth binding for the Ausgabe column stays as it is. I should check that valueWidth is really used further down in captionAt or the value labels, and not a second hidden unused variable. Nothing changes at runtime. The check is that the build has no warning here and the Gesamtsummen captions still appear at the same positions.